Scrollbar's layout and scroll state (bounds, thumb and arrow rects, total, position, page, orientation, pressed part, drag offset) are public fields. Any code can overwrite them, leaving a bar whose stored geometry no longer matches what was painted or can take clicks. Orientation changes also do not trigger a repaint. These values should become read-only outside the bar so it keeps its own state consistent. The accessibility code that reads them has to keep working after the change.

Today the accessibility helpers read Scrollbar's public fields directly. drawnScrollbar checks bounds.isEmpty() and total > 0. describeScrollbar compares orientation with L"VERT" and offsets bounds to screen coordinates. scrollbarValue builds current from position and the maximum from max(0, total - page + 1, position). The Scrollbar class is moving those members behind const accessors, with private trailing-underscore storage that only the bar's own methods fill in. It also gains a setOrientation that asks the listener to repaint, and a forget method that clears the rects. Once that happens, this file no longer compiles, so it must switch to bounds(), total(), orientation(), position() and page().

I am not adding a friend declaration or keeping public mirrors, because the goal is that only the bar writes its state. This file only reads, so the accessors are enough. Behaviour must stay exactly the same: the same emptiness and total > 0 test, the same orientation string comparison, and the same maximum formula. page() still returns int, and it mixes with the int64 total() inside the max<std::int64_t> initializer list as before. A test should pin down that a bar painted with a given total, page and position reports the same accessible value and bounds as before. It should also check that a bar that was never painted, or was forgotten, is treated as not drawn. Other readers of these fields probably need the same update.